The crowd world's header still targets the old host SDK. It pulls in the legacy umbrella header and declares its overrides and members with the old typedefs: LONG, Real, EXECUTIONRESULT and BaseThread. Everything else in the plugin is moving to the current plugin API, and the crowd generator has already moved. Until this class follows, its overrides no longer match the base class it derives from, and the plugin won't build. The world's behaviour has to stay exactly the same: the same per-frame stepping, the same agent state handed out to other objects, and the same steering evaluation.

Right now the Crowdworld header includes the legacy umbrella header. It declares Message, Execute, Identify_Crowd, Behav_Eval, Blend_Eval, Steering_Settings and NextOtherGroup with LONG parameters and results, and Execute returns EXECUTIONRESULT and takes a BaseThread pointer. Its members use LONG for the counters and switches: render_running, last_frame, ground_switch, forward_axis, current_agent_index and current_crowd_index. It uses Real for time_step and axis_sign. The CrowdWorldState struct, which the world hands out through the private-data message, also stores its two indices as LONG.

The cause is the SDK switch. The base ObjectData now declares Message with an int32_t type and Execute as returning ExecutionResult with a HostThread pointer and an int32_t priority. With the `override` keywords in place, the old signatures simply fail to compile. The sibling Crowdgenerator header has already been converted the same way, and the world's source file already uses ObjectMessage::RenderNotification, ExecutionPriority::Generator, ExecutionResult::Ok and HostQuery::AnimationRunning. So the header is the piece that lags.

I want a mechanical, type-for-type swap and nothing more. I switch the include to PluginApi.h, change LONG to int32_t and Real to double, and take the new names for the execution result and thread types. I could keep local typedefs for LONG and Real so fewer lines change, but that would leave this class on a different vocabulary from the generator, and from the source file that now spells int32_t and double directly. EXECUTIONFLAGS keeps its spelling because the new Execute signature in the generator uses it unchanged. LVector, LMatrix, Bool, AtomArray, GeRayCollider, GeDynamicArray and Random also stay as they are.

For edge cases, the main worry is width. LONG was probably a 32-bit integer, so int32_t should keep the same range and the same layout for CrowdWorldState. That matters because other objects cast the private-data pointer to this struct and read agent_index and crowd_index, including -1 between groups. I'm less sure about Real. It was probably already double in this SDK generation, but if it was single precision, time_step and axis_sign would widen slightly. time_step is still computed through float division in Execute, so the value it holds stays the same either way. Default member values stay the same: 0, -1, 1.0 and 0.0.

Other code also has to line up. The out-of-line definitions of Behav_Eval, Blend_Eval, Steering_Settings, Identify_Crowd and NextOtherGroup need matching int32_t parameters, including the by-reference `int32_t& type` and `int32_t& i`. Otherwise they become overload mismatches or link errors. The header comment names CrowdWorldSplines.cpp and CrowdWorldTerrain.cpp as sharing this class, so I still need to check those for LONG or Real locals that feed these members. The same goes for any behaviour or blend code that reads CrowdWorldState. The InExcludeData forward declaration should still agree with the renamed include the source now uses.

A test should first confirm that the world compiles against the new base class with every override intact. After that it should check behaviour: stepping from the first frame gives a zero time_step, skipped or backward frames leave the state untouched, and a jump of several frames covers the gap. It should also check that a private-data request during and between groups returns the expected agent pointer and indices, with -1 and null between groups. Finally, it should compare steering results on a small crowd before and after the switch to confirm they come out the same.